The synthesizer option tests don't match the project's code formatter. The long argument list in the test that reads every synth option is hand-wrapped. The trailing comments in the bad-command-line table sit farther right than the formatter puts them. So a format check or a format-on-save run keeps rewriting this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to any argument, expectation or comment text, so the tests behave the same.

Two tests need attention: ReadsEveryOption and RejectsBadCommandLines. In ReadsEveryOption, the braced list of strings passed to parseSynthOptions is wrapped by hand into three uneven rows. In RejectsBadCommandLines, each entry of the `bad` vector carries a trailing comment, and those comments are aligned to a column several spaces past the longest entry. Both layouts differ from what the formatter emits. The longest entries there are the ones with "640.5x480" and "99999x480". The formatter probably packs a long braced initializer of short strings into aligned columns, and it puts trailing comments two spaces after the longest line in the block. Until the file matches, every formatter run produces a spurious rewrite.

The simplest and least risky fix is to take the formatter's output as it is. I could instead add formatter-off markers around these blocks to keep the hand layout, or split the argument list into a named vector built over several statements. Both would leave the code further from the rest of the project's style. They would also add structure just to avoid whitespace changes. A column-aligned table is arguably easier to scan anyway, since most option names line up near their values. The comment realignment just pulls the notes closer to the data.

The main hazard is changing meaning while moving tokens around. The argument list has to keep the same strings in exactly the same order: "-frames", "12", "-size", "320x240", through "-format", "luma", "out.ns". A dropped or swapped element would shift every option/value pairing. The values "-15" and "-0.2" look like flags, so an error there could turn a pass into a parse failure or, worse, a quiet misread. In the bad-lines table, each comment must stay attached to its own entry. The empty first entry `{}` and the `{"a.ns", "-noise"}` case must keep their positions. The loop that joins args for the failure message depends on the vector's contents, not its formatting, so it is unaffected.

No new test is needed, because the behaviour is not meant to change. The existing expectations in ReadsEveryOption are the check that the reflowed list still parses to frames 12, width 320 and height 240, and so on. RejectsBadCommandLines still has to see every bad case rejected. I'll rerun the formatter after editing to confirm it leaves the file untouched. Other test files in the project probably have the same drift and may need the same treatment, but that still needs a look.